When the connection to the private MariaDB server drops and the store signs on again, every table opened before the drop has silently lost its server-side lock. The server freed it with the old session. Another workstation can then open the table exclusively, or change its fields or indexes, while this process goes on using it as if nothing had happened. Open tables should take their lock again, shared or exclusive, after a new sign-on. If that is refused, or the table's definition changed in the meantime, the table should refuse further use with a "cannot open" error naming the table and the server. Opening it again should then start afresh.

Today a MariaDbTableState takes its named lock once, in Open or OpenUnfinished, and keeps it in heldLock_. The destructor skips the release when connection_->Lost(). The header only forward-declares ServerConnection, and Connection() simply dereferences connection_. Nothing notices that a new sign-on has happened. After a reconnect the table holds no lock on the server, yet heldLock_ still names one, and the catalog's open_ map hands the same state to later opens.

The connection is what knows when it signs on again, so I make the table a ServerConnection::LockHolder. That means including ServerConnection.h instead of forward-declaring it, because I derive from a nested class. Open registers the state with Hold and the destructor calls Leave, so the connection can call Retake on each holder. I prefer this to having every table poll the connection, which would be scattered and racy. Retake clears heldLock_, because the server freed it with the old session. It then locks again through a shared helper, lock(firstSlot, waitSeconds), which picks lockShared or lockExclusive by mode. Open uses the same helper with no wait, so the shared and exclusive paths are no longer duplicated there. OpenUnfinished calls lockExclusive(0) and does not Hold. I still need to check that Leave tolerates a holder it never saw.

The old session may still be ending on the server while it holds the exclusive lock. So Retake waits ServerConnection::LockWaitSeconds() instead of failing at once, and it picks a fresh random slot, now a small randomSlot() helper. If the lock is refused, or if the fields and indexes read now differ from definition_, I call lose(). lose records a reason in lostLock_ and throws ECannotOpen. From then on Connection() throws that same ECannotOpen, so every later row operation fails cleanly. If the database itself is gone, readDefinition throws ENotFound. I treat that as an empty definition, which then compares unequal. The Definition struct uses a defaulted operator== over the dictionary rows, so no comparison has to be written by hand. My own schema changes must not look like foreign ones, so I add KeepDefinition, which rereads definition_ after this process alters fields or indexes. Its callers in the DDL paths still need wiring.

MariaDbCatalog::openState must not return a held state whose LockLost() is true. It should open one afresh instead. Catalog-level Lost() goes away, since a lost connection is no longer terminal. The old test that killed the connection and expected EConnection no longer describes the behaviour, so it leaves this suite.

Tests should pin down four things. After the holder's session is killed, an exclusive table keeps working and the lock is held again. If another workstation grabs the exclusive lock during the gap, the table throws ECannotOpen. An index added by someone else during the gap makes the table unusable. A fresh Open of a lost table succeeds once the other holder lets go.